The engine now answers SWAP2BOARD, but the protocol fuzz harness has no idea this command exists. Its reply checker accepts only single moves and fixed lines, so a valid Swap2 answer such as "SWAP" or a line of two or three cells would be reported as a malformed reply and turned into a false crash. The per-input session reset also leaves Swap2 state and settings from one input in place for the next. The fuzzer needs to accept every legitimate Swap2 reply, still catch off-board cells in those replies, and check that SWAP2BOARD never leaves the game record half changed.

At present the harness calls check_reply on each output line. The line passes if it is "OK" or "UNKNOWN command", or if it starts with MESSAGE, ERROR, FORBID or the about string. Any other line must parse as a single x,y move that lies on the board. With the new SWAP2BOARD path the engine can print "SWAP", or several cells on one line separated by single blanks. The checker would call either of those malformed. I add "SWAP" to the fixed replies. For cell lines, I split on blanks and check each word as a move, parsing it and testing in_board. More than three cells, or any word that is not a move, still fails as a malformed reply, so a single move is just the one-cell case of the same loop. Splitting only on single blanks also means a doubled blank, or a leading or trailing one, gives an empty word that fails to parse. That keeps the check strict.

reset_session has to restore the Swap2 settings to their defaults between inputs: swap2_pair to 1, swap2_seed to 0 and swap2_margin to SWAP2_DEFAULT_MARGIN. This matches restore_settings. It also has to clear swap2_memory so that one input cannot steer the next. The harness needs the control/swap2.h header for these names.

There is also a semantic invariant worth checking. command_swap2board either refuses with a single ERROR line and leaves the game as it was, or it hands the stones to the driver, which answers on the search thread. So I record game.count before dispatch_command, then call wait_for_search. After that the count must equal the old one or be zero. I detect the command with match_command("SWAP2BOARD", line_buffer) before dispatching, because dispatch reads further lines into the buffer. Checking only the count is weaker than comparing the whole record. It still catches a driver that adds the proposed stones to the record, or a refusal that touches the record partway.

There are edge cases the fuzzer will reach quickly. SWAP2BOARD can come before START, when the board has no size. The block can hold counts other than 0, 3 or 5, repeated or off-board cells, or run past the STONE_LINES_COUNTED cap. The input can end inside the block, in which case command_swap2board returns false. In that case dispatch_command probably returns false too, but the count check still runs after wait_for_search, which is right. I also want the header comment updated to list the two new checks.

A useful seed corpus has a START followed by SWAP2BOARD with 0, 3 and 5 stones, and with a bad cell. The checker must accept "SWAP" and replies of two or three cells. It must reject a fourth cell or an off-board cell, and it must never see a partial game count left behind.